In a MARC-8 record where an escape names another set into G1 (for example ESC ) Q) while Basic Latin stays in G0, the access point changes skip every later subfield, even ones made only of ASCII text that reads as Latin. A "b. 1920." date after such an escape is never rewritten. Subfields wholly below 80 should be changed, and subfields with octets from 80 up should be left alone. The Koran-to-Qur'an change must not write an alif into text whose upper half is read in that other set.

Today MarkLatinSubfields marks a subfield Latin only when `sets.Default()` holds and the subfield has no escape of its own. That is too strict for the common case where only G1 is switched. An ESC ( B names G0 alone and leaves the G1 set in place. So "$a ESC)Q Smit\xC1, ESC(B $d b. 1920." leaves $d in Basic Latin below 80 with another set above it, and $d is still skipped. The rules only look at ASCII letters, so the real question for each subfield is whether its octets are read in Latin. Octets below 80 are Latin when Basic Latin is in G0, and octets from 80 up are Latin when extended Latin is in G1.

So I split the check. Each Subfield gets an `UpperHalfLatin` flag from `sets.ExtendedLatinFrom80()`. Latin then needs three things: no escape in the subfield, `sets.BasicLatinBelow80()`, and either UpperHalfLatin or no octet at 80 or above (`HasUpperHalfOctet`). I still need to check that Marc8SetsInForce offers those two queries and tracks G0 and G1 the way the field translation does. That means a change of G0 alone brings its paired G1 set, and naming the set G0 already holds leaves G1 alone. The designation logic moves into a shared ApplyMarc8Designation so that both readers agree.

Being Latin is not enough for ChangeKoran. It writes an alif octet in extended Latin, and with another set in G1 that octet would read as some other character. So the kUniformTitle branch also requires UpperHalfLatin. Tests should pin down four cases. A $d below 80 after ESC)Q ... ESC(B is changed. The same $d holding \xC1 is left alone. $a "Koran." after ESC(B with Q still in G1 is unchanged. After ESC)E restores extended Latin, $a becomes "Qur\xAEan.". The header comment on MARC-8 handling needs rewording to match.